The comment over the profile graphics methods says every method that takes the document draws on its layer made active. That rule is broader than what the code does, so readers may wrongly assume any document-taking method switches layers. The comment should name the methods that really do.

The comment block over DrawNodeLabels and its neighbours currently ties one behaviour to taking an AcadDocument. Those methods make their layer active, open it for drawing, and restore it on every exit. Methods without the document put each entity on its own layer instead. Tying this to the parameter list is the problem. Something that only needs the document for another reason, such as measuring text width through GetTextLengthOnDrawing, would fall under the rule without following it. My understanding is that only the node labels, pipes and manholes use the activate-and-restore pattern, but I still need to check each method in that section to confirm it. I will name those three in the comment rather than describe them by signature. The rest of the comment stays as it is.

Alongside this, the text-width probe in GetTextLengthOnDrawing is being tidied. It moves from its nested try/catch to the new TemporaryEntityGuard, which puts the probe's deletion in one place. If deletion fails at the normal end, that error still surfaces; on an error path, the original error propagates. A test should pin two things. First, the probe entity is removed from ModelSpace after a width is measured. Second, a failure in SetStyleName or GetBoundingBox reaches the caller unchanged and still leaves no probe behind. No code depends on the comment.